Two-factor code checking lives only inside the two-factor settings routes, so the sign-in flow has no way to ask for or verify a one-time or recovery code. The same verification, throttling and recovery-code handling should be shared so that sign-in can require a second factor, behaving exactly like the enable and disable endpoints do.

Right now TwoFactorRoutes owns the whole code check. Its requireCode admits an attempt against codeGuesses_ keyed by the user id, tries the one-time code and, when recovery codes are allowed, a recovery code, then forgives the attempt. For that it needs the secret box, the code throttle and the clock. AuthRoutes gets neither the secret box nor the code throttle, so the login path can't check a second factor without copying that logic. I'd rather pull it into one TwoFactorCodes object built from users_, hasher_, secretBox_, codeGuesses_ and the clock. The server owns it and hands the same instance to both route sets, so wrong guesses at sign-in and in settings count against one throttle.

In the server, twoFactorCodes_ has to be declared after codeGuesses_ and before the route members, since members are built in declaration order. AuthRoutes takes it as a new field in its aggregate, which probably needs a matching struct change. TwoFactorRoutes no longer takes the throttle or clock, and its recovery-code flag becomes TwoFactorCodes::Accepted. Tests should show that enable still refuses recovery codes, that disable accepts them, and that failures at sign-in and in settings add up on the shared throttle.